The box layout tests use CamelCase suite and test names such as BoxLayout and KeepsLineBreaksAndWrapsLongLinesAtSpacesGreedily. The rest of the code uses lower snake_case, like break_lines, layout_input and words_of. Rename the three tests in this file to snake_case so that test output and filters read the same way as the code, without changing anything the tests check.

This file declares three tests under the suite BoxLayout, each with a long CamelCase name. They exercise break_lines and layout_input, using helpers named fake_width and words_of, all of which are snake_case. Only the test identifiers break that convention. I'll rename the suite to box_layout and turn each test name into snake_case word for word. That keeps the meaning, such as "wraps text without spaces between characters but not before closing marks", and lets anyone who knew the old name still find the new one. I'll keep the British spelling "centred" so the names still match the wording used elsewhere.

The test bodies stay exactly as they are: the inputs, the 160-pixel width, and the expectations about what is kept and where lines break. The renamed tests should pass or fail in exactly the same cases as before. One thing to watch is that gtest builds class names by joining suite and test with an underscore, and it discourages underscores in these names. The framework still accepts them, though, and the generated names are probably unique here. I still need to search for anything that filters tests by the old names, such as CTest registrations, CI gtest_filter strings or scripts, and update those. Other test files may be getting the same rename, so the suite names should stay consistent across them.